Help pages handle some images wrongly against their memory budget. An image that fits what is left of a page's budget, such as one just under the page's whole budget after a small style sheet, is refused, because the reader's limit ends up lower than the budget. An image that fits the budget only as it is shown, but decodes at a greater depth (16 bits a channel), is still handed to the decoder, which then refuses it, so a decode is spent for nothing. Images that fit should be shown, and those that cannot fit should be refused before any decoding.

Today `decodedImage` checks the declared size against the pixel cap and against `budget`, counting `kShownBytesPerPixel`, 4 bytes a pixel, whatever the file's format. It then sets `QImageReader::setAllocationLimit` to `limit >> 20`, with a floor of 1. The limit is the smaller of the budget and the cap's shown bytes. After the read it checks the result again, and `decodes` counts each read.

There are two faults. The first is the shift, which floors. The reader's limit is in whole megabytes. When something else on the page, such as a style sheet, has already used part of the budget, what is left is a little under a whole number of megabytes, and flooring drops a whole megabyte. An image that passed our own check can then exceed Qt's limit and be refused. The second is depth. Qt counts its allocation limit in the format's own bytes a pixel, never less than 32 bits. A 16-bit-a-channel PNG such as `Format_RGBA64` takes 8 bytes a pixel to decode. Our check passes it at 4, we count a decode, and Qt refuses it anyway. The cost is bounded, but the promise that what is refused is refused before decoding does not hold.

For depth, I will add a small helper, `decodedBytesPerPixel`, that takes the reader's `imageFormat()` and returns the larger of 4 and the bytes of `QImage::toPixelFormat(format).bitsPerPixel()`. This mirrors how Qt counts. An invalid format gives 0 bits and so falls back to 4. The `fits` lambda takes the bytes a pixel as a parameter. The declared size is checked at the decoded depth, and the result after the read is still checked at the shown 4 bytes, because what comes out is what we keep. I could raise the allocation limit instead and let Qt decide, but that still spends the decode, and the budget should stay in shown bytes.

For rounding, I will divide rounding up, `(limit + kMegabyte - 1) / kMegabyte`, still with a floor of 1, since 0 means no limit at all. Rounding up can let Qt accept up to a megabyte more than `budget`. That is fine, because our own check runs before the read and `sizeInBytes() > budget` runs after it. Neither lets anything past the budget, so the reader's limit only has to stop handlers that declare no size, or a different size from what they decode, at roughly the same bound. Handlers that declare nothing still rely on that limit, so depth there stays Qt's concern.

The test for images once a page and within budget needs two cases. One page has a 10 KB style sheet in its head, then a 4080×4080 PNG, which is about 63.5 MB as shown. That fits what is left of the 64 MB only to within a megabyte. It must be shown at its full size with one decode. I will give it a small width and height on the `img` tag, probably so layout does not scale a huge picture; the size checked is the image's own. The other page has a 2900×2900 RGBA64 PNG, about 34 MB as shown but about 67 MB decoded. It must come out as no image, with zero decodes.

To allow this, the `Case` struct gains two optional strings, set to empty by default so the existing cases stay as they are. One holds extra head content and the other holds attributes added to each `img` tag. The page builder adds both strings. The `plainPng` helper takes a format, defaulting to `Format_RGB32`, so the depth case can write a 16-bit file. I still need to check that Qt's PNG writer keeps the 16-bit depth for that format; otherwise the case tests nothing.